Command value dialogs always end with the same 确定/取消 pair, and a dialog cannot ask for other button wording. Callers also have no way to tell beforehand whether a command opens a dialog of its own or simply runs with the values it is given. Both are wanted so that dialogs and callers can behave appropriately.

Right now RunValuesDialog takes the dialog, its context and the values. It installs the command's check through SetCheck, which returns RefusalOf for the entry and document, then runs the dialog modally, and on OK the values go to `values`. The buttons are not chosen there, so I expect each dialog adds them itself with fixed text. AskForValues looks up the command id in Askers(), but that map sits in an anonymous namespace, so nothing outside can ask whether a dialog exists.

I will make RunValuesDialog end the dialog itself by calling AddButtons with an okText and a cancelText. The header will default them to 确定 and 取消 so existing callers keep compiling, and it needs to include QString for that. Any dialog that still adds its own buttons probably needs a look, or it will get two sets. For the lookup I will add HasValuesDialog(int), a plain contains() on Askers(), rather than exposing the map. Tests should check that an id with an asker reports true, that an unknown id reports false, and that custom button text shows up on the buttons.